Tests across the suite build formed-teams tournaments by hand. Each one sets `tirage` to 0 or to `common::tirageequipes`, and usually also sets the type. This repeats the same few lines in many places and lets the setup drift between tests. The wanted outcome is one shared way to ask for a formed-teams tournament, with the game type passed in when it matters.

In this score-window test file, two tests make a default `test::TournamentSettings` and set `tirage = 0` to get formed teams, keeping the default type. Other test files do the same thing. Some write the literal 0 and some write `common::tirageequipes`, and most also set the type to "3 - Tête à tête". The ScoreWindow tests behave as doublettes today, so I read "1 - Doublette" as the default type there. That reading needs a check before I pass it explicitly. A shared helper, `test::formedTeams`, defaults to tête à tête and takes a type argument, so these tests call it with "1 - Doublette" to keep the same team size. The second test can pass the helper's result straight into `drawnTournament`.

The helper must set both the draw mode and the type, and nothing else. Callers such as the DrawWriter and Tirages tests still set `nbparties`, `avancement` and similar fields afterwards. Using a shared helper instead of a local fixture method keeps one definition across the files that now include `support/rows/TournamentRows.h`. The tests' assertions stay as they are, so a passing suite is enough to show the behaviour is unchanged.